Whether a round opens with the hint line is decided inside the game's round start-up, so no test can check it. The rule should be checkable on its own: a player's first round by default, or every round or none when the settings ask.

Today StartHint works out the hint inline. It reads game->settings.hints, and when that equals kHintsFirstRound it turns it into "roundsStarted is 0 and ScoresKept() is false". Then it stores the result in hintThisRound and bumps roundsStarted. The rule is sound, but it lives in a static function tied to a Game, so the settings-file tests cannot reach it without building a whole game. I want to lift it into a plain function next to ScoresKept, declared in the settings header, taking the settings and the number of rounds already played. StartHint then calls it with game->roundsStarted and keeps its own counter increment. The comment that sits above StartHint moves to the new declaration.

The test should pin down each branch. Defaults give a hint on round 0 and none on round 1. An explicit 0 means never. An explicit 1 means even on a later round, and also when a scores file exists. Under the first-round default, a scores.txt holding a line suppresses the hint even on round 0. That last case needs the data folder created under the test root.